The template engine's sources don't follow one consistent style. Some lines run well past the project's width, single-line `if`/`else` statements are crammed together, and include ordering varies from file to file. The JSON-case driver program is one of the offenders. I'd like it, and the rest of the code, brought into the common formatting so diffs stay readable. Its output must not change at all.

Right now the driver reads a JSON case and builds a `vellox::jinja::Settings` from `trim_blocks`, `lstrip_blocks`, `strict` and `autoescape`. It registers the template, then prints either `output` or `error` as JSON. Four spots are hard to read. The strict/lenient ternary sits on one very long line. So does the auto-escape lambda, and so does the `Value::from_json` call for `data`. The `if (res) ... else ...` pair is also packed onto two dense lines. The includes are hand-grouped, with a blank line setting `nlohmann/json.hpp` apart from the standard headers.

I'll apply the project's formatter instead of hand-tweaking. That way this file matches the sibling sources, which are being reflowed the same way: wrapped lambdas, long calls broken after `=` or a comma, deeper indentation of `case` labels. Letting the tool decide means the angle-bracket headers get sorted into one block. So `nlohmann/json.hpp` lands between `<iostream>` and `<sstream>`, and the project header stays in its own group.

Nothing here should change behaviour. The ternary still chooses `UndefinedPolicy::Strict` or `Lenient`, the lambda still returns `AutoEscape::Html` or `None`, and the branch still writes `output` or `error`. The check is that every existing case run through the driver prints byte-identical JSON, and that the engine's tests keep passing.